When a simulator run goes wrong, all that is left is the summary on standard output and the error lines on standard error. Gathering the rest by hand is tedious: which driver folder and library were used, the host calls, the kit's frame and pulse timings, and the trace. Nobody can later build one self-contained report of a run from it. I want a run to be able to hand everything it saw to a report: its summary, samples, timings, the first error, the driver chosen and a trace even when none was asked for. Ordinary runs must behave as they do today.

Right now `RunSession(options)` builds a `Session` that only knows its `Options`. It prints the summary from `FormatSummary` straight to standard output and sends each failure through `sim::Fail`. Nothing is kept once those lines are written. `HostRecord::Drain` writes the host calls to the calls file and counts them, and the observation's frames and pulses are used for the summary alone. To produce a report, the report code needs a structured copy of what the run saw, and the session is the only place that has all of it.

I'll pass an optional `ReportInputs*` into `RunSession`, defaulting to null so existing callers compile and behave as before. The session stores it and owns a `RunRecorder` built from it. The recorder is attached to `record_` through a new `HostRecord::SetRecorder`, and `Drain` forwards every drained batch of calls to it along with the run's start and the object ids. Feeding the recorder from the drain point is better than parsing the calls file afterward. The calls file exists only with `--calls`, and the drain already has the calls in memory with their times.

For errors I'd rather not touch every `Fail(...)` call site. The session gets a member `Fail` that shadows the free one. It records the message into `runError` only if nothing is there yet, so the report carries the first failure and not a cascade, and then it delegates to `sim::Fail` with the same status. The `unwritten` loop in `WriteOutputs` now goes through it too. Because `Fail` writes straight into the inputs, an output-not-written line can still land in `runError` if no earlier error was kept.

In `Prepare`, once the driver is chosen, I copy `driver_.Choice().folder` and `libraryPath` into the inputs. A report wants the trace even when the user gave no `--record`. So if `recordPath` is empty and the report supplies a non-empty `scratchTracePath`, I ask the observation to record there, and set `tracePath` only if that `Record` call succeeds. If it fails the run goes on without a trace; that is not fatal, unlike a failing `--record`. When `--record` is given, `FillReport` sets `tracePath` to that path instead.

`FillReport` runs in `WriteOutputs` right after the summary is written, and it reuses the same summary string. It returns at once without a report. Otherwise it calls `recorder_.Finish()` and sets `ran`. It copies the summary, samples, delivery and seconds. It takes the kit's frames, skipping those marked `afterClose`, and takes its pulses, splitting them by hand with right mapped to `kRight` and everything else to `kLeft`. Each time is converted to seconds since `start_` and clamped at zero, so nothing stamped before the start shows as negative. The `turns` argument goes unused for now. I keep it in the signature because a report will probably want it.

A test should check several things. With a null report, output and exit status match today's. With a report, `ran`, `summaryText` equal to stdout, the driver folder and library, the frame and pulse counts per hand, and `tracePath` are all filled, whether that is the scratch path or `recordPath`. A run failing in `Prepare` leaves `runError` holding the first message and `ran` false. Beside this, the install check's `Report` gains an optional string sink with an `InstallCheckText` entry, so the check's text can go into a report as well.